pendra-cli has no payroll command for running a whole sheet of monthly pay rows from a script. The command should read a sheet (UTF-8 or GBK) and write a result CSV to stdout or to a file given with -o/--output. Bad rows should be named by line and column while the other employees are still computed. Because the output is a CSV of its own kind, the command should not offer --json.

The shared CommandLine helper can only declare long options. AddValue takes a Name, a ValueName and a Description and registers a QCommandLineOption under that one name. Parse also always adds the JSON flag before the help option, and Json() just asks the parser whether it is set. A payroll command wants "-o" next to "--output". It also writes a CSV, so a JSON switch would be meaningless and would show in its help.

I'll add an AddValue overload that takes a QChar letter and registers both names with the parser. Entry gets a Letter field that is null when there is none, and the help prints "-o, --output <value>" for it. A WithoutJson() setter clears an OffersJson member that defaults to true. Parse skips the JSON flag when it is false, and Json() returns false so nothing can report it set. Every existing Entries and Positionals initializer needs the extra QChar() filled in. I also still need to declare RunPayroll and wire it into the dispatcher.

Tests should pin the output: BOM plus CRLF, the header, and the hand-worked April row. They should cover a GBK sheet written through -o leaving stdout empty, and bad rows reported by line and column.